Typing a partial date such as "12/30" or "1/4" into a date box is rejected today. Only a whole date or a bare number is read. A month and day written with the usual date separator should be accepted wherever the cursor stands, and should pick the nearest such day, as four typed digits already do.

Right now `DateBox::Read` tries `ReadDay` for a whole date first. It then narrows and trims the text and accepts only a run of digits. If any character is not a digit, it returns nullopt. That means "12/30" falls through to nullopt, even though four digits like "1230" are already read as a month and day near `around`. I'll match a trimmed text of one or two digits, then one of '/', '.' or '-', then one or two digits. The first number is the month and the second is the day, and I pass them to the same `nearestDay` helper the four-digit path probably uses, so the half-year and later-of-two rules stay shared. A result outside `DayRange` still gives nullopt. I match after `ReadDay`, so full dates keep their reading.

The header comment needs to mention the separated form and that it works on any section. I'll also move the half-year rule so it covers every month-and-day reading. Tests should cover "12/30" read in early January landing in the previous year, "1/4" near year end landing in the next year, the '.' and '-' separators, whitespace around the text, and three-digit parts not matching. I also need to check what `nearestDay` does with an impossible pair like "2/31" or "13/5". I'll confirm it yields something `DayRange::contains` rejects, so those give nullopt.